Some valid BMP files are refused as too short to hold their pixels. Their writers leave out the padding after the last row, and stb_image decodes them fine without it. The least-size check should accept these files, but still refuse any file missing real pixel bytes.

Today bmp_least_bytes pads every row to a 4-byte boundary with (width*bits+31)/32*4. It then asks for 14 bytes of file header, plus header_size, plus height times that padded row size. So a file that ends right after the last row's pixel bytes counts as short and gets refused. Yet stb_image reads the rows without that trailing padding. The bound is stricter than the decoder, and it turns away real files from writers that drop the padding. I keep full padded rows for all but the last row, then add just the bytes the last row's pixels need, which is row_bits rounded up to whole bytes. Only the minimum goes down, so bombs are still refused. The side_is_decodable check comes first and presumably keeps height positive, so height-1 should not go negative, but I want to confirm that.

The reported least size in the error text changes as well. For the 26754x26754 24-bit bomb it drops by the 2 padding bytes. Tests should pin two things. A 33-wide, 24-bit BMP with its final pad byte cut off (99-byte rows padded to 100) still decodes. The same file one byte shorter is still refused.